Vim script trailing comments are miscounted as code. In a line like `echo "a # b" " c`, the final `" c` is a comment, but it is counted as an unclosed string. Comment counts for Vim files come out too low. A `"` that follows a blank and is not closed by another `"` later on the same line should count as a comment, as Vim itself treats it.

The Vim row now treats `"` as a comment only where a command starts: at the start of a line or after the `|` separator. Anywhere else it opens a string, so the trailing `" c` in `echo "a # b" " c` and in `call f(a, "b") " c` counts as code. The rule I need is a lookahead: after a blank, if no `"` closes the quote on its line, it is a comment. A string has to close on its line, so no valid string is lost. Plain tokens and separators cannot express this. I am adding a new bit to the hook enum, `unclosedQuoteComments`, at `1u << 17`, before `endOfHooks`. I include its header and referee header next to the sigils ones, and set the hook on the Vim row.

The lookahead is bounded at 64 bytes. Tests should pin that limit: `echo "` followed by 62 `a`s becomes a comment, and with 63 `a`s the line stays code. Existing cases must keep passing. One is the escaped `\"` plain token in `exe "norm \"x"`. Another is a `"` inside single quotes. The row's doc comment needs updating to describe the new rule.